The item dialogs registered on a store are kept on the database connection, which other holders of that connection probably share. Dialogs should belong to the store that registered them, and objects that store hands out should still see a later change of dialogs.

Right now `setItemDialogs` writes the pointer into `m_connection->itemDialogs`. `CSqlitePimItem::display` reads it back from the connection, and if `showItem` returns true it calls `save()` itself. Because the connection is a `shared_ptr` that gets passed around, it is probably shared more widely than one store. That would let one store's dialogs leak into another. I want the store to own a shared holder, `m_itemDialogs`, and write into that. `create()` passes the holder to `CSqlitePimApplication`, and from there it goes to folders, item collections and items. Copying the raw pointer is the obvious alternative, but it would freeze the value at creation time. With a shared reference, an application made before `setItemDialogs` still picks up the new dialogs.

`display` has to handle both an empty holder and a null pointer inside it. I also drop the automatic save and leave saving to the dialog, which still needs checking. Other changes go with this: an item-level `lastError`, `count()` returning -1 when a read fails, and `StoreFolder::Contacts`/`Tasks` replacing the `StoreFolderExtra` cases. Tests should cover three things: dialogs set after `create()` are used by items from that application, `display` with no dialogs does nothing, and `display` no longer saves on its own.